Several tests read the corpus's labels.tsv on their own, each with a hand-written loop that skips the header and splits the row on tabs. The loops differ: some check the field count, some don't, and a missing file is silently skipped in places. I want the file read and parsed in one shared place, so every test sees the same rows and fails loudly when the file can't be read.

Today ListConvert.CorpusPhrasesRoundTrip opens labels.tsv itself and asserts the stream opened. It drops the first line and splits every later line on tabs into a vector. It asserts four columns, then uses cols[0], cols[2] and cols[3]. Other tests repeat this. The many-word list builder splits with testing::split and quietly ignores short rows. The Corpus and FullMime tests pull four fields with getline on an istringstream and never check the count. If the file were missing they would probably just loop zero times. I'll add one helper beside corpus_dir that returns a row struct holding file, part, phrase, phrase_hex and the number of fields the row had. It throws if the file can't be opened, so no test passes on an empty read.

I'm keeping the column count in the struct instead of rejecting odd rows inside the helper. That way this test can still assert exactly 4 per row and report the file name, while the looser callers keep their current behaviour, such as skipping an empty phrase_hex. Counting has to be exact: no tab means one column, and fields past the fourth are counted but not stored. The Corpus and FullMime loops can bind all five members with a structured binding. The round-trip test should still pin down that each phrase converts to exactly its recorded CP932 bytes plus a newline and reads back to the phrase.